When the tab list holds an id at or near the top of the 64-bit range, for example after restoring stored tabs, opening a new tab can overflow the id counter. It can also hand out the largest id, which a restore later refuses as malformed. New tabs should always get a unique id that still reads back after storage.

Today `add` and the refill in `remove` both take `_nextTabId++` directly. The invariant is that the next id sits above every id in the list. So when a restored list contains something like `INT64_MAX - 1`, the counter is pushed to the top. The next increments then either reach the largest value, which restore rejects, or overflow, which is undefined behaviour for a signed integer. I'll route both call sites through one private helper. It hands out `_nextTabId++` only while `_nextTabId` is below the maximum. Otherwise it scans upward from 1 using `find` and returns the lowest free id. That never hands out the largest value itself. I prefer this to wrapping the counter or refusing new tabs, because the list must never be empty and freed ids are harmless to reuse. The linear scan is fine, since tab counts are small.

The header comment describing the invariant needs a note about this fallback, and the helper needs declaring. A test should replace the list with {1, `INT64_MAX - 1`} and add several tabs. It should then expect ids 2, 3 and 4 with the invariants intact, show that a removed id gets reused, and show that the stored tabs still pass `replace`.